Fills and picture draws placed beyond SDL's 16-bit position range wrap around and land on the screen, where they should stay off it or be cut to the visible part. Translucent draws of pictures converted to the screen's format also blend differently from the file's own pixels; both should match what SDL does.

Today `recordFill` takes an `SDL_Rect`, so the caller has already cut x and y to `Sint16` before `clipToBuffer` sees them. A position like 65536 + 10 arrives as 10 and lands on screen. I'll pass `int` x and y with `Uint16` sizes, clip in 64-bit, and use the original position only when it fits SDL. Otherwise I record the clipped bounds, or drop the fill when nothing is left. That way a fill at -40000 with 65535 size still covers the whole buffer. Every caller of `recordFill` has to change. Blits need the same 64-bit clipping, including SDL's shift for a negative source edge.

`Picture` may hold a surface converted to the back buffer's format. Without a colour key, SDL blends that differently, so I'll keep the file-format surface in the entry. For 24-bit files, a `from24Bits` flag rebuilds it on first use rather than storing it up front. Tests should pin that far fills and draws leave the buffer untouched and that the big fill covers both corners.